The settings screens draw their text with a label widget private to the settings area, while the rest of the app already has a themed label that does the same job. Two nearly identical label types drift apart in font handling, tone colours and line clamping. The update-result row (up-to-date text, the update box's headline and notes, the failure text) should use the shared themed label like other settings sections, with the same wording, weights, tones and line limits it has today.

Right now UpdateResultRow builds four labels from the settings-local label class. upToDate_ is secondary and Normal weight. The headline is DemiBold with the class's custom tone. The notes are secondary and clamped to kNotesLines. The failure text is red with no line limit. The header exposes these through accessors typed as that settings class. The sibling sections (VersionUpdateSection, HelperSafetySection, GeneralSettingsSection) are moving to the shared label from the theme headers in the same change, so this row should move too. Otherwise it would be the last thing holding the old class in place.

Swapping types is mostly mechanical: the four-argument constructor (points, weight, tone, parent) and setMaximumLines carry over unchanged, and the header's forward declaration, members and accessors switch type with it. The one decision is the headline. The shared label is meant to take over from the old one, and I want the shared label to carry the usual tones rather than a special case. So the headline asks for the primary tone instead of custom. I still need to check the rest of this file, including paintEvent and whatever fills the box, for any place that set the headline's colour by hand to match the old custom tone. If that code exists, it either has to go or has to keep working against the new label's palette handling. Elsewhere, callers that used setTextStyle now call setTextFont, but this row doesn't use it.

Tests that reach in through upToDateText(), headline(), notes() and failureText() need to compile against the new type. They should confirm the tones (secondary, primary, secondary, red), that notes keep kNotesLines while failure is unlimited, and that only the widget matching shown() is visible.